When a gear's own catalogue record is marked for deletion, the material and tool-profile pickers hide it and open on another record without a word. The user should be told as the list opens, before anything can be picked, which record is hidden and where the list opens.

The pickers reached through SelectGearMaterial and SelectToolProfile already leave out records marked for deletion and open on the gear's record. When that record is itself marked, the list probably lands on the next visible record, record 3 here, with no message. A user could easily take that for their own record, or pick from it without knowing why theirs is missing. I want a box that says what happened, naming the record by number and by its catalogue name, and saying which record the list opens on instead. The text is "Record 2 (…) is marked for deletion and is not shown: the list opens on record 3."

The message has to come before the browser dialog runs, not after it closes. Once the user has picked or cancelled, the warning is too late to guide them. I'll extend the existing test for both the material and the tool case. It points the gear at record 2, and its dialog script reads the last question asked, so it only passes if the box came first. Then it cancels. I'll check the start and end of the text and leave the name in the middle open.